Port names travel through the watcher, the serial link and the platform layer as bare strings. Each place that needs the device behind a name works it out again for itself, and those places can drift apart. The name a port is watched by, checked for access, identified and claimed under should be one settled value, read the same way everywhere. Behaviour should not change, including on Windows, where a COM port's name is all that is known.

Today PortWatch keeps its fixed slot as a plain QString. Platform::deviceIdentity, DeviceClaim::take and SerialLink::openProblem all take a port name string and, on Unix, each calls PortAddress::of on it internally to reach devicePath(). So every call on Unix re-parses the same text. PortAddress is already the type that knows a port's name and its device path. I would rather parse once, where the port first comes in, and pass the PortAddress along. That keeps the conversion in one place, and the alternative of adding yet another local PortAddress::of call repeats the same parsing again. So the slot becomes a PortAddress: start() resets it to an empty one, and startSlot() builds it with PortAddress::of(port). slotDevice() and arrivedPorts() keep using the name: slot.name() for the path-or-bare-name test, the QFileInfo::exists check, the currentPorts lookup, the empty-slot test and the returned list. deviceIdentity gets the address itself.

The signatures change across the code. deviceIdentity and DeviceClaim::take change in both the Unix and Windows platform files. openProblem changes in the serial link. The headers now include portaddress.h, so the .cpp files drop their own includes. The Windows deviceIdentity returns port.name(), and take on Unix keeps a local portName from port.name() for the rest of its body. The tests need to wrap their strings in PortAddress::of. They should still pin down the busy/no-access split on Unix, Busy on Windows and lock-file handling, which are all unchanged.